The instance installer and the launcher self-update each fetch a release artifact, fetch its published SHA-256, verify the download against it, and unpack it, and each does this in its own hand-written sequence. The two copies can drift apart in ordering, in which file they trust, and in how failures are reported. We want a single shared fetch-verify-extract routine that both callers use. The installer's behaviour must stay as it is: the same Cancelled and "Download failed" messages for download problems, and "Installation failed" for digest, preparation or extraction problems.

Today download_and_install clears stale archives, then calls download_with_mirror with a DownloadOptions whose timeout is timeouts.archive_read. If that fails, it removes the partial archive with remove_own_file and posts either Cancelled or "Download failed: …". If it succeeds, it posts Installing and calls install_archive. That function runs check_digest, which refuses an entry that has no sha256_url, fetches the published digest under timeouts.digest, and calls verify_sha256 against the identity the download recorded. It then builds temp_instance_dir, runs prepare_temp_dir, and extracts into the temp dir, still pinned to that identity. The self-updater's stage_artifact does almost the same thing by hand, plus one extra step of writing the expected digest to artifact.sha256 before verifying. Two copies of a sequence that has to keep exact ordering and identity pinning is the thing to remove.

I'll call the shared fetch_verified_artifact from the artifact/verified_artifact.h header. It takes the entry, an ArtifactPlace (archive path, extract folder, download options, digest timeout), the sender, ctx, cancel, and an ArtifactSteps set of hooks. It returns either a VerifiedArtifact (the downloaded file and the digest) or an ArtifactFailure carrying a message and an in_download flag. The two callers differ only at the points between steps, so hooks fit better than adding boolean options. The installer needs to post Installing after the download and run prepare_temp_dir after verification and before extraction. The self-updater needs to persist the digest once it has been fetched. A hook that returns Status can abort the sequence.

In the installer, temp_instance_dir is now computed up front so both the place and the verified hook can use it. install_archive shrinks to install_unpacked, which takes the already extracted archive and the temp dir and does only the rest: removing the archive, flushing and swapping into place. check_digest goes away, along with the direct includes of archive, digest and release_fetch.

The failure split is the edge case I most need to keep. The old code reported Cancelled or "Download failed" only when the download itself failed, and removed the archive file there at once. Digest, preparation and extraction failures went through the "Installation failed" path with discard_leftovers. So when in_download is set I keep the old branch and return early. Any other failure becomes installed = Error{message} and falls through to the existing cleanup and message. Installing has to be posted from the downloaded hook so that it still comes after a successful download and before the digest check, as it does now. The missing-sha256_url refusal and the identity-pinned verify and extract have to live inside the shared routine. I should check that they do.

Elsewhere, stage_artifact moves onto the same routine. It writes artifact.sha256 in digest_fetched and takes the digest from the VerifiedArtifact. kStagedExecutable leaves that file's constants and probably now comes from the self_update_mode header it starts including. A test file switches its include to the new header. OutputFile::create_or_truncate is dropped from the platform file code, probably because nothing calls it any more, but I'll grep to confirm.

Tests should pin down the following. A download failure with cancel set gives Cancelled, without it gives "Download failed: …", and the partial archive is removed in both cases. A digest mismatch or a missing sha256_url gives "Installation failed: …" and no Installing-before-download ordering slip. A failing prepare_temp_dir stops extraction. In the self-updater, artifact.sha256 is written before verification runs.